When the program dies or loses power while a packet is open, the replies written during that visit sit only in the work directory. The next time a packet is opened, that directory gets emptied and those replies are lost for good. Replies left behind by an earlier run should end up in their REP packet before anything else happens to the work directory.

Right now PreparePacket sets up the packet session, clears the DOS error and sets app.packetLoaded. Nothing on disk records that the work directory now holds replies that are in no REP packet yet. OpenPacket goes straight into PreparePacket, which probably empties the work directory while setting up. So anything an interrupted earlier visit left there is wiped.

I'll add two calls. The first goes at the end of PreparePacket, just before packetLoaded is set: it writes a mark naming the board, and from then on EmptyDirectory refuses to clear that directory. The second goes at the top of OpenPacket: it tries to pack any marked leftovers. If that fails, OpenPacket returns Next::PacketList, so nothing opens until they are safe. Checking only inside EmptyDirectory would stop the loss but would never recover the replies.

Other pieces have to follow. SaveAfterError must clear the mark before it removes the directory. PackReplies should sync the REP packet to disk before the rename and its directory after it. KeepReplyCopy should reuse a copy it kept earlier if the contents match. Tests should cover these cases: a leftover mark with replies gets packed on the next open; a failed recovery keeps the user on the packet list; a damaged mark is rejected.